Calling a one-argument native currently goes through the general argument-gathering and dispatch path in the interpreter, which does more work per call than a single operand needs. We want a lighter call path for natives that take exactly one argument, without changing their results.

Today gather_and_call handles every function. For natives that are not routines it looks up a FastOp kind and branches on kind >= FAST_IF, so every call pays for generic gathering and dispatch. I plan to rename that function gather_and_call_any and add gather_one beside it. gather_one clears eval_state.pending_count, since a path may name refinements that this call cannot take. It builds a one-cell SlotFrame, evaluates a single operand with eval_operand (or uses unset when pos is past block.series->length), opens a NativeScope, and calls f->handler with a none-initialized result.

Callers must now choose which entry point to use, so every caller of the old name needs updating. The arity check that picks gather_one probably belongs in the caller, and it must keep routines and FAST_IF-style natives on the general path. Tests should cover a one-argument native at the end of a block, which gives unset, a refinement-bearing path, and results that match the general path.